Setting the tick rate to a value that ends up as 0, such as `/set tick_rate 256`, should not break the server. The command should be accepted and reply "Set Tick Rate to 0". The value should be stored as 0, and the state broadcast should keep running at once per second instead of misbehaving.

The `/set tick_rate` handler already rejects non-numeric input: `-` gives "Invalid Value for Set" and `tick_rate` stays 255. That 255 suggests the field is a single byte, so 256 probably wraps to 0 and gets stored. The broadcast timing is probably derived from `tick_rate` as a divisor or period, and 0 has no sensible interval there, so I need to check that code path. I could reject 0 or clamp it when parsing. I would rather keep the stored value equal to what the reply reports and make the place that schedules the broadcast treat 0 as once a second. That way the command stays honest and every path that writes `tick_rate` is covered, not just this one.

The test row should pin down three things. It should check the exact reply "boss - Set Tick Rate to 0" and that `e.tick_rate` equals 0. It should also come before the collisions rows, so those later commands show the engine keeps processing with a zero tick rate.